A writable open clears what ended sessions left, but it sweeps more of journals/ and staging/ than any session owns, and it does not treat a commit whose catalog row never got written as something to complete. Recovery should add the missing row, then remove only each journal and its named working directory without following links.

Today recoverEndedSessions gives a placed manifest its catalog row and immutable attribute, and its comment says "the rest is removed". I read that as anything under journals/ and staging/, not only what a journal names. That matters more now, because commit is changing. Once the manifest is in place the backup exists, and the row is written under the repository lock, hold or not. If the row cannot be written, the journal stays so the next writable open can add the row. So recovery has to treat a journal whose manifest is in place and whose row is missing as a normal case. Past that, it should delete only that journal and staging/<sessionID>, nothing else.

I am declaring removeStaging(sessionID) on LocalRepository and building it on RemoveTreeAt from directory_open. RemoveTreeAt removes a tree without following links and treats an entry that is already gone as success. I prefer that over a path-based recursive remove, which could follow a link swapped in along the way. If staging/<id> is anything other than a directory, it is not a session's directory: removeStaging leaves it in place and reports an error, and recovery probably only logs that.

Tests should pin down four things. A commit whose row write failed gets its row added at the next writable open. A link under staging/<id> is removed as the link, never its target. Unrelated files in journals/ and staging/ survive recovery. A plain file at staging/<id> stays and is reported.